Several source files in the editor's panels and grid delegate are laid out differently from the project's current clang-format rules. Empty constructor bodies span two lines, signatures that now fit the wider column limit are still wrapped, short switch cases take two lines, and constructor initializer lists put several members on one line instead of one per line with a leading comma. Running the formatter produces noisy unrelated churn in every later change. These files should match the formatter's output exactly, with no change in behaviour.

These files were probably wrapped under an older, narrower style. GridDelegate's constructor has an empty body split across two lines. createEditor and updateEditorGeometry have their parameter lists broken onto a second line even though they fit on one at the current limit. The CellEditor::Text case puts a lone break on its own line. In the other panels, editorForKind's cases put each return on a separate line, and the PropertiesPanel and HeaderPanel constructors pack m_project onto the ContentPanel line, with m_dialogs on the next. I will simply run the formatter over the affected files instead of hand-editing, so the result is whatever the configuration yields. Some calls, such as the mnuPropertiesEditDelete assignment and the showValue call, end up wrapped differently rather than merely joined.

This is whitespace only, so nothing about the editor's behaviour changes. I still need to keep the header declaration of createEditor consistent with its definition. The one-line ternary in HeaderPanel's editorFor lambda must keep its exact condition. No new test is needed beyond confirming a clean build and that a second formatter run leaves these files untouched.